The options dialog's cabinet–module table has two problems. An import takes the file's rows straight away, and the lines that give no row are only reported afterwards in an error message. Rows typed by hand are appended without any check, so the same row can appear twice, or one module can end up in two cabinets. I want two things. First, the person should see what each imported line gives before the table takes it. Second, a hand-entered row that repeats an existing row, ignoring case, should be refused. If it gives a module another cabinet, the dialog should ask whether the new cabinet wins.

Right now importCabinetFile reads the file in a runStep and collects up to ten lines whose verdict is not Row, Conflict or Duplicate. It reports them through reportStandardError under "ReadValuesFromImportFile" and returns a CabinetModuleTable built from import.rows() and the file name. The dialog therefore gets a finished table and never sees the per-line verdicts. I'll make it return the CabinetFile as read, so the dialog can show each line's verdict as a preview. The skipped-lines message goes away. A read failure is still reported once through runStep. The store stays untouched. The import test has to read import.rows() and fileName instead.

For hand entry I want one pure check, clashOf, rather than logic buried in the dialog, because that makes it testable without Qt. It compares modules, and then cabinets, ignoring ASCII case. A matching cabinet returns Duplicate at once. Otherwise it remembers the last row of that module as a Conflict. An optional except index skips the row being rewritten, so editing a row into itself is not a clash. The dialog then refuses duplicates. On a conflict it asks, and if the answer is yes it drops every other row of that module, shifting except and rowNumber_ to match. Tests should cover case-insensitive duplicates, a conflict reporting the last matching row, except being honoured, and a new module giving None.